When the results log cannot take a finished game, the game is lost. This happens when another copy of the program holds the log past the wait, or when the log's path is a dangling link or a pipe. The player sees an error, the results window shows the game, and then it is gone. The cumulative results and the weak-points record never count it.

Such a game should be kept instead, and the player told that it was kept. The cumulative view and the record should include it, marked as not yet in the log. The next game that can write the log should add it first, ahead of its own entry, in order.

Today seiseki builds the entry in Ric2 and calls appendToLog, which loads the log, appends the entry and saves. If the lock cannot be had, or the path is something odd, an AppError reaches the player and that game's text exists nowhere except the window that is about to close. The oddLog test already pins the message and the fact that the odd path is left untouched. It says nothing about the game itself, because the game simply disappears.

My plan is to keep a per-player store of entries beside the log, and to replace appendToLog with appendOrKeep. On failure it adds the entry to that store and rethrows with the kept notice appended after a carriage return. If even the store cannot be written, it rethrows the original error unchanged, so the player is not told a game was kept when it was not. On success it writes the log, then any kept entries the log does not already hold, then the new entry. Only after that save does it forget the kept ones. A copy killed in between leaves them kept, and because the log then holds their exact text, they are not added twice.

I could have retried the write in the background or blocked until the lock freed. But another copy can hold the log for as long as it likes, and the player should not wait on it. Keeping the entry and catching up on the next successful save needs no timer and works across restarts.

The readers must change too. The cumulative view shows the log followed by the kept entries, then a CRLF and a mark saying they are not in the log. mnuNigate passes the kept entries that are not yet in the log text to Record::parseLog, so the summary can count them separately. Clearing the log has to take the kept entries into the backup as well, or they would reappear after a clear. That belongs to the results-window tests.

In this test file, oddLog's expected second message becomes the path error plus '\r' plus the kept notice. Everything else there stays: Ric2 still starts with the player's line, and the link or pipe is left as it was.

A new test, gameKeptWhileTheLogIsBusy, holds a LogLock on Wmiss.rtf while a normal game ends. It should pin down:
- the busy message with the kept notice, and frmSEISEKI still shown modally;
- an empty log;
- the cumulative view equal to the first entry, CRLF, then the mark;
- a record summary saying one normal game, of which one is not yet written.

The summary text is captured through the fake modal's onShow, since FrmNigate is modal. The module folder is set first, probably because the record window needs it. Then the lock is released, the town is changed and a second game is played. That game must produce no new error, so the message count is three. The log must equal the first entry followed by the second, and the cumulative view must show both with no mark left.